The Noise handshake code has two nearly identical helpers for the empty payload that follows each ephemeral key, one for writing the tag and one for reading it. Each checks that a key is present, runs the AEAD over zero bytes with the handshake hash as associated data, bumps the nonce and mixes the tag into the hash. Keeping two copies invites the writer and reader sides to drift apart in a later edit, which would quietly break interoperability. I want one code path for both directions, with the four first and second message read and write functions behaving exactly as they do today.

Right now `encrypt_and_hash_empty` calls `seal` with no input, zero length and the tag buffer as output, in encrypt mode. `decrypt_and_hash_empty` calls it with the received tag as input, zero length and a one-byte scratch array `nothing` as output, in decrypt mode. Apart from that, both do the same things. They bail out if `h.cipher.has_key` is false, pass `h.hash` and `NOISE_HASH_SIZE` as associated data, increment `h.cipher.nonce`, and end with `mix_hash` over `NOISE_TAG_SIZE` bytes of the tag. The only real differences are which buffer `seal` reads and writes and the direction flag.

I'll fold them into one function that takes a const `tag_in` and a mutable `tag_out`, and infers the direction from whether `tag_out` is non-null. The obvious alternative is a bool plus a single tag pointer. That would force a const_cast on the read side, because `noise_read_first` and `noise_read_second` hold a `const unsigned char*` message, while the write side needs a writable buffer. Two pointers keep const-correctness intact and make each call site say what it means. The scratch `nothing` stays as the output when decrypting, and the hash mixes whichever tag is actually in play. That gives the freshly written one when encrypting and the received one when decrypting, which matches the current behaviour. In encrypt mode `tag_in` is null, the same as the null input passed today.

There is one edge case. If a caller passed null for both pointers, the function would treat the call as a decrypt with no tag. It doesn't guard against that. The only callers are the four handshake steps, each passing exactly one non-null pointer, so I'll keep it unguarded and note the contract in the comment. The nonce still increments only after `seal` succeeds, and the early return on a missing key is unchanged. Beyond swapping the four call sites, I need to grep the rest of the project for other uses of the old helper names. They are probably file-local, but removing them would break any stray caller.

Tests should pin down behaviour rather than structure. A full initiator/responder run through first and second messages should succeed and leave identical handshake hashes on both sides, and `noise_split` should yield matching sessions. Flipping a byte in the tag of either message should make the corresponding read fail. Ideally a known-answer vector for the message bytes should stay identical to what the code produces today.